In the Line Analyzer window, the lower detail area fixes the split between the selected-frame view and the statistics table. The frame bytes pane is often too narrow to show a full hex dump line (offset, 16 bytes and their characters), so lines wrap or need horizontal scrolling. The user also cannot give more room to either side. The frame bytes view should always be wide enough for one complete dump line, and the user should be able to drag the boundary between the frame panes and the statistics. The default window should be a little larger so this fits comfortably.

Right now the bottom half of the main vertical splitter is a plain widget, DetailPane, with a QHBoxLayout. The frame column (MemoBytes_ over MemoFields_) and the statistics column (TblStats_ plus the reset row) are nested layouts with fixed stretch factors of 2 and 3. Nothing stops the frame column from shrinking below the width of a dump line, and the user has no way to change the ratio. With a 980-pixel window and a 2:3 split, the bytes memo gets roughly two fifths of the width. That is probably not enough for 76 monospaced characters plus a scrollbar.

I'll replace the inner layout with a horizontal QSplitter named DetailSplitter, with collapsing turned off. Each side becomes its own named widget, FramePane and StatsPane, holding the existing vertical layouts with zero margins. That gives the user a drag handle. For a floor, I'll set a minimum width on MemoBytes_ from its own font metrics: the horizontalAdvance of 76 '0' characters plus the width of the vertical scrollbar's size hint. Using the font rather than a pixel constant keeps this correct under DPI scaling or a different memo font. Non-collapsible children stop the splitter from squeezing the frame pane below that minimum. With stretch factors 0 for the frame side and 1 for the stats side, extra width on resize goes to the statistics table and the frame pane stays at its natural width. A proportional split would just bring back the too-narrow case on small windows.

Inside the frame column I'll change the vertical stretch from 1:1 to 2:3, giving the decoded fields more height, since they usually run longer than the dump. The default window size goes from 980×680 to 1040×720 so the larger fixed minimum still leaves the statistics a reasonable share. SetUpMonitorWindow probably restores a saved geometry, so existing users may keep their old size. The splitter minimum still holds in that case. Anything that looked up DetailPane by object name, such as tests or saved state, needs a look, because that name goes away.

A test should find MemoBytes_ and check that its width is at least 76 advance widths of '0' in its font. It should also check that DetailSplitter exists with two non-collapsible children. A separate line-timing helper is getting a wider inter-frame gap of 2000 µs instead of 1800 µs, clearly above the 1750 µs silence. That makes frame splitting in the analyzer tests less marginal and is unrelated to the layout.